When the server is at its connection cap, or running low on descriptors, it ends the connection that has waited longest on its client by shutting down that connection's socket descriptor from the accept side. That descriptor may already have been closed by the stream's own time limit and handed by the system to something else, such as a print job's device or a newly accepted client, which would then be shut down by mistake. Ending a waiting connection must only ever touch that connection's own socket, and only while it is still open.

Today each registry entry records the socket descriptor that `admit` was given. `shut_down_longest_waiting` picks the entry with the smallest nonzero `waiting_since` that has not already been ended, calls `shut_down_socket` on its descriptor from whichever thread is admitting, marks it, and lowers `open`. The comment rests on the idea that an entry stays listed until its slot is dropped, so the descriptor is still open. That holds only if nothing closes the socket while the task still holds the slot. The beast stream has its own time limit and can close the socket on expiry while the slot is still listed. The number then goes free, the system can reuse it, and a later shutdown from the accept loop lands on an unrelated descriptor.

The cure is to stop acting on a raw number from a foreign thread. Instead I want the shutdown to run on the connection's strand, where its task cannot be dropping the slot or closing the socket at the same moment. So `admit` takes a way to post onto that strand instead of a descriptor. The task that holds the slot registers a function that shuts its own stream down; `serve_connection` sets it to call `shut_down_stream` on its stream. I should check that `shut_down_stream` behaves sensibly on a stream its timeout has already closed. Choosing the victim and adjusting `open` stay under the mutex. The posted job captures only a weak pointer to the state and the entry id. On the strand it locks, finds the entry, copies the registered function, unlocks, and calls it. If the state is gone or the entry has been erased, it does nothing. That needs `RegistryState` to derive from `enable_shared_from_this`. I considered checking descriptor validity before shutting down, but a reused number is valid, so no check of that kind can tell the two cases apart.

The registered function refers to the stream of whoever holds the slot. A moved slot belongs to a new holder, so both the move constructor and move assignment clear the function, and the new holder sets its own. Clearing takes the mutex, so `admit` must build the returned optional only after releasing the lock. Otherwise the move into the optional would deadlock. Because the lookup happens again at run time, a slot dropped between posting and running is simply skipped.

The bookkeeping flag becomes `shutting_down`, set when the shutdown is decided rather than when it happens. `open` still drops at once, so the cap frees immediately, and `release` still skips the second decrement for a marked entry. The header comments have to say that the shutdown happens on the strand shortly after. The socket-shutdown helper in the OS-limits code loses its only caller and should go, along with its header declaration and the extra system include. The accept loop must pass a lambda that posts onto the socket's strand, computing the low-descriptor flag before the socket is moved.

One edge case: if the chosen connection's task has not yet registered its function when the posted job runs, the job finds an empty function and does nothing, yet the entry stays counted as ended. Since `co_spawn` onto the same strand is queued before any later post, the task's first step probably registers in time, but I want to confirm that ordering. The registered function is called outside the mutex, so it may touch the registry itself.

A test should pin down several things. A shutdown decided for a connection whose slot is then dropped must not run anything. The open count must fall at once when a connection is chosen, and not fall again on release. A moved slot must carry no callback until its new holder sets one. A state destroyed before the posted job runs must leave the job harmless. Finally, with a fake strand that queues work, the callback must run only when the queue is drained, not inside `admit`.